Page scripts can query window state through the host bridge, but they have no way to ask about the webview itself. Apps that enable a "webview" command group get nothing registered. Page code should be able to query webview state when that group is allowed, in the same way window queries work.

HostBridge::create builds the command table group by group. Each `has(groups, ...)` check turns on one family, such as path commands or `bridge::add_window_queries(table, shell)` for "window". There is no branch for "webview", so listing that group does nothing. I'll follow the existing pattern. A separate `bridge::add_webview_queries(table, shell)` sits in its own header next to window_queries, and it is registered only when "webview" is present. I won't fold the webview queries into the window group, because that would tie them to a different permission group and give pages more than the app asked for. The registration has to happen before the runtime and permission set are built, so the ACL sees the new commands in the same way as the others.

The new header and source file, the build listing, and probably the ACL or permission definitions all need the webview commands added. I still need to check how permissions name them. Tests should pin two things. With "webview" in groups, the webview query commands are present in the table and callable. Without it, they are absent, and window queries behave the same as before.